The About box always draws its texts in black. Under a dark colour scheme, such as Adwaita dark, the button-face gradient is dark, so the texts can hardly be read. The program picture also looks blurred on high-DPI screens. The texts should stay readable on any scheme, including a scheme changed while the box is open, and the picture should be sharp at any scale.

Right now the constructor copies the palette and sets WindowText to Qt::black, which matches the form. It sets this once and never checks it against the gradient that sits behind the labels. So on a dark face the black text is nearly invisible. I want to keep black wherever it reads at 4.5:1 against both gradient tones, the top and the bottom, and use the scheme's WindowText only when black falls below that. That choice belongs in a helper, useReadableTextColour. The constructor calls it, and so does a new paintEvent override, so a scheme that changes while the box is open shows up on the next paint. I always set the brush explicitly, even when it equals the inherited colour, so the colour is not lost when the scheme changes. I skip the set when the colour is already what I want, because every setPalette sends a change event.

renderProgramPicture draws a fixed 48-pixel pixmap, which Qt then scales up on high-DPI screens. I will replace it with a public programPicture(devicePixelRatio). It renders the SVG at 48 × ratio device pixels and tags the pixmap with that ratio. Making it public lets tests check its size. The box may move to a screen with another scale, so paintEvent should probably refresh the icon as well. The SVG path constant needs a new name, programPictureFile, so it does not clash with the function. Tests should cover several schemes: classic, Fusion, Adwaita dark, and a light face with light text, where black should stay. They should also open the box under one scheme and show it under another, then measure the contrast of the rendered text against the gradient.